The documents the program produces from its Word templates (rankings and the like) can only be had as Word files. Anyone who wants to share or print a PDF must open each document and export it by hand. Users want a setting that also saves a PDF beside every document that opens for them. They also want a way to ask for the final ranking as a PDF directly, opened as soon as it is ready. The window must not freeze while the conversion runs.

Right now Fusionner writes the template's data file, calls LancerFusion and returns that result. Nothing comes back about which document was produced, so there is nothing to convert afterwards. I need a merge call that reports both success and the path of the produced document. ExecuterFusion returning a CompteRenduFusion does that. Then, when the merge succeeds and the document is one the user actually sees (fermer false), I hand that path to the shared PDF converter. Documents merged closed only feed other documents, so converting them would waste time and leave stray PDFs.

There are two triggers. One is the persistent setting read through PdfDemande from the ini file. The other is an explicit "print as PDF" from a button. I don't want to thread a new parameter through ImprimerClassement and everything beneath it, so I'll use a scoped RAII guard, ImpressionPdf. It sets a file-local flag and restores the previous value on destruction, which makes nesting harmless. While the guard is alive, a document that would have opened is merged closed instead. The converter is told to open the PDF, and the header promises the converter falls back to the document itself if no PDF can be made. The conversion runs in the background through ConvertisseurPdf::commun(). The invites accessor is passed as a lambda over the context, probably because contexte.invites can change while the conversion is still pending.

Around this, the settings dialog gets the checkbox. It is only enabled when LibreOffice is found, or when the setting is already on so it can still be turned off. The ranking window gets a PDF button. A test with a fake soffice that sleeps should show that clicking the button queues a conversion and that the event loop keeps running while it is busy.